When a carved message cannot be handed to the recorder's background thread, for example because memory has run out, the scan thread currently records a report failure itself and decides whether to record at all by looking at report and mbox files that the background thread may close or drop. Recording from the scan side should depend only on what was requested at the start, and a message lost this way should appear in the report head as a missing row.

Right now `Record` returns early when both `report_` and `mbox_` are null. If `Submit` throws, it calls `NoteReportFailure`. Both pointers and the failure text belong to the worker, which resets them when a write fails, so the scan thread reads and writes state it does not own. I want the early return to look only at `setup_`, which is fixed before the scan starts: skip the message when `setup_.Report` is false and `setup_.Mbox` is empty. A queuing failure should then bump an atomic `unqueued_` counter (a relaxed add is enough) rather than touch any of the worker's fields. One consequence is that messages are still queued after both outputs have failed, so the worker has to cope with null outputs. I still need to confirm that it does.

`Head` adds `unqueued_` to `rowsMissing_` when it builds the "rows are missing" failure, and does so only when the outcome has no failure text of its own. For the reason, it uses `rowFailure_` if any row failed on the worker, and otherwise says that no memory was left to queue it. The header needs `<atomic>` and the new member. A test should make `Submit` throw and then check the count and reason in `Head`. It should also check that nothing is submitted when neither a report nor an mbox was requested.